Sorting an area by name builds a decoded string for every row, which is slow on large areas. Make name sorting faster, but keep the order it gives today: names must still sort by the characters the code page shows, not by their raw bytes.

Today `AreaSorter::order` calls `textKey` for each row, whatever the key. It then packs the QString's code units into one block, high byte first, so that comparing bytes compares code units. For the name key this probably just decodes the name through `codePage`, so every row pays for a QString. A single-byte code page maps each byte to exactly one code unit. That means a 256-entry table built once per sort can fill the block straight from the name's bytes, and I can reserve the block size up front. I still need to check that `textKey` does nothing more for `SortKey::Name` than decode, with no trimming or case folding. If it does more, the table path would change the order. The other keys keep the existing path.

The risk is that the fast path quietly falls back to comparing raw bytes. The test should use names where the byte order and the code-unit order differ. In IBM437, z, ü (0x81), Ü (0x9A) and ß (0xE1) sort by bytes as z, ü, Ü, ß. By decoded characters they sort as z, Ü, ß, ü. Expecting rows 1, 3, 2, 0 pins the decoded order.